The X test harness can't support a long-running stress test of the real program. Its virtual screen has a fixed 1280×1024 size, too small for a window with ten clocks. Its faked clock runs only at real speed, so a program day takes a real day. It also can't close a window the way a user's close button would. I want a soak test that runs many program hours in minutes, opening and closing the stopwatch and countdown windows, so that crashes, missed reminders and memory growth show up.

The session always starts Xvfb with a 1280x1024x24 screen. I'll give the constructor an optional size that defaults to the same 1280x1024, so existing tests don't change. I'm marking it explicit so a QSize never silently converts into a session. The soak test can then ask for 1920x1080, since ten clocks make a window about 1,460 pixels wide. startProgramAt currently sets FAKETIME to "@date" and FAKETIME_DONT_FAKE_MONOTONIC, so only the wall clock is shifted. If I sped up just the wall clock, Qt timers would still tick on real monotonic time and reminders would drift. So when speed is above 1 I'll pass "@date xN" and drop the monotonic exemption, which makes timers and waits speed up too. At speed 1 the behaviour stays as it is, and that's the default.

To close windows I could use xdotool, but killing a window isn't what a close button does. Instead I'll send a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW through Xlib, opening the session's display. If the display won't open, the function just returns. The soak test itself should check that every reminder fires exactly once, that the program doesn't crash and exits cleanly, and it should record resident memory over time.